The image cache's file-local helpers and types use names that begin with an underscore followed by a capital letter, for example the slot and class structs and the slot, touch and offset helpers. C++ reserves every such name for the implementation, so the code is technically ill-formed. It could collide with a compiler or standard-library name, and it triggers reserved-identifier warnings. The same pattern is being cleared out of the other port files. The cache's internal names should follow the rule, and its behaviour, its public entry points and their signatures must stay exactly as they are.

The cache keeps a fixed array of class records in `s_classes`. Each holds one buffer split into slots, a vector of per-slot records, a vector of pointers that serve as the references handed out, and a recency order of slot numbers. The internal helpers are all spelled with a leading underscore and an uppercase letter: `_Slot`, `_Class`, `_SlotEmpty`, `_SlotMatches`, `_ClearSlot`, `_ClassReset`, `_ClassFree`, `_Touch`, `_Forget`, `_ReadOffset` and `_FindSlotOf`. That form is reserved in every scope, not only at global scope. The helpers work correctly, but their names are not ours to use.

The fix is a pure rename that drops the leading underscore: `Slot`, `Class`, `SlotEmpty`, `SlotMatches`, `ClearSlot`, `ClassReset`, `ClassFree`, `Touch`, `Forget`, `ReadOffset` and `FindSlotOf`. I also update every use. That covers the struct members typed by these names, the `s_classes` array type, the `Slot{}` value-initialisations in `ClearSlot` and in `PortImageCacheInit`, and the loop in `PortImageCacheTerm`. It also covers the lookup and eviction path in `PortImageCacheGet`, the drop loop in `PortImageCacheRemove`, and the slot lookup and offset read in `PortImageRleDecode`. The public `Port...` functions keep their names and signatures, so no caller changes.

I leave the constants `_kNoSlot`, `_kTypeRle` and `_kTypeRaw` alone. An underscore followed by a lowercase letter is only reserved in the global namespace. These names probably sit in the same anonymous namespace as the helpers, so they don't fall under the rule this task is about, and renaming them would only add churn. The other port files being cleaned the same way keep their `_k` constants too, so this file stays consistent with them. I also considered a project-specific prefix instead of just dropping the underscore. The sibling files simply drop it (`Chan`, `Fmt`, `PoolRecord`, `Allocate`), so I follow that.

The real risk is collisions, because the new names are short and generic. `Class`, `Slot`, `Touch` and `Forget` could clash with another declaration visible in this translation unit, or with a macro from a platform header. I still need to confirm that these helpers sit inside an unnamed namespace, as the other files' helpers appear to. If they do not, a second file defining a function `Touch(Class&, uint16_t)` or a type `Class` would break the one-definition rule at link time instead of failing to compile. A grep for each new name across the includes is cheap and worth doing. In a sibling file a size accessor became `BlockSize` rather than a bare `Size`, which suggests plain names sometimes need a more specific spelling. I check each of mine for that case.

Nothing else in this file needs to move. The layout of `Slot` and `Class`, the order of their members and every expression stay identical. That includes the slot buffer offsets computed from `bytesPerImage`, the `_kNoSlot` sentinel handling in the recency order, and the packed `out` value built from class index, slot number and the hit flag. Because `FindSlotOf` identifies a record by the address of `slot.cached`, the rename cannot disturb which references callers hold.

For tests, behaviour must be unchanged, so the existing cache tests are the check. Init with several classes, get by id and by record with hit and miss reported through `out`, and eviction of the least recently used slot when all are full. Also cover removal by id and the full reset with mode 1, and RLE decode into a cached record. A decode into a record that is not a cache slot must still be refused. Beyond that, the file should compile cleanly under clang's reserved-identifier warning, and a link of the whole port should show no duplicate symbols.